Setting a row template on a list box measures a sample row, and that measurement currently leaves marks on the list's width placement and limits. After the skin is applied again, a list with fixed-width rows should get its own x size back (200 in the test skin) with no leftover minimum. A list whose rows grow with their text should keep the width it had as its minimum. Without this, lists end up with widths the skin never asked for.

In LListBox::SetItemTemplate, the template's MeasureRow runs against the list as it stands. The sample text can push the list's x placement and x size limits wider, and nothing puts them back. My plan is to read the x placement and x limits first. While measuring, I pin the list to its current rect.width with no minimum. Afterwards I restore the width in a helper. I take the x size from the descriptor's own layout when there is one, scaled by GetScaleFactor, because the descriptor keeps the size before scaling. Only if there is no descriptor layout do I fall back to the saved size. Simply reapplying the saved placement would not work, since the skin's own width is what should win.

There is one edge case. If the template expands horizontally, the rows now decide the width. So when there is no real minimum (self reference, zero relative offset, absolute offset of zero or less), I make the old width the minimum. I do this only when the placement and limit reads succeed. The test should loop over both expanding and fixed skins, add items, and call ApplyDescriptor again. It then checks the x minimum: 200 for the expanding skin, 0 for the fixed one. For the fixed skin it also checks that the size reference is SIZE_REFERENCE_SELF with an absolute offset of 200.